The three export handlers (selected files, selected local tiles, selected camera files) each repeat the same steps: read the folder edit box, check it, and show a message box when the folder is refused. Fold this into one shared step so all three behave identically and stay in sync.

Today ExportSelectedFilesToDirectory and ExportSelectedLocalTilesToDirectory read m_pEditLocalFolder, and ExportSelectedCameraFiles reads m_pEditCameraFolder. Each one null-checks the edit and passes its text, or an empty string when the edit is null, to CheckExportTarget. When the check is not ExportTargetOk, each calls MessageBoxW with ExportTargetMessage(check), titled "KavriCamera" with MB_OK, and then returns. The three copies match word for word apart from the edit they read, so any change to the wording or the null handling has to be made three times.

I'll add a member helper on the dialog that takes the edit pointer and the out folder. It runs the check, shows the message box on refusal, and returns a bool. Each handler then becomes a single early return. The helper has to be a member, not a static like CheckExportTarget, because it needs m_hWnd. Passing the edit in keeps it usable for both the local and the camera folder. The null-edit case must still reach the check as an empty string. A test should confirm that a refused folder still shows the same message text and that no export starts.